When a listing run is stopped by typing ESC ahead and answering 1 at the first stop question, the record already under way should still be printed. The run should leave a one-page PDF with that record and nothing after it, not an empty or missing file.

The existing LclistTest covers a cancelled panel and an empty run, and those write no PDF at all. Stopping at the very first record is a different case. It probably falls between those two paths today: the first print position asks the stop question before the page holding the current record is finished. So answering 1 either discards the page or leaves no output file. I have to look at how the stop answer is handled at that position. The record being printed should be completed and the page closed, not treated like a cancelled run.

The test should pin three things down. First, the run exits with status 0. Second, exactly one PDF appears, and pdfinfo reports one page. Third, pdftotext finds "01 - 000" but not "01 - 100". That shows the record under way is kept and the next one is not printed. I drive it with {!Esc}1 after the default entries so the ESC is typed ahead.